The program's icon is looked up as the first icon group among its own resources, but this works only when that group is numbered. If the executable's first icon group is named instead, as some resource compilers or build setups produce, the lookup finds nothing and the window gets no icon. The program should show its own icon whether the first icon group carries a numeric id or a string name.

Right now ProgramIcon enumerates RT_GROUP_ICON resources with EnumResourceNamesW, and FirstIconGroup stops after the first entry. The callback stores the pointer only if IS_INTRESOURCE says it is a numeric id. A string name is ignored, because that pointer is valid only during the enumeration. So when the first group is named, the pointer stays nullptr and ProgramIcon returns nullptr. The callback also returns FALSE at once, so it never goes on to a later group that has a number. The comment assumes resource compilers always number icons, and that assumption is the cause of the bug.

My fix has the callback fill a small struct with a found flag, the numeric id as a WORD, and a std::wstring that holds a copy of the name while the name is still valid. Back in ProgramIcon I build the argument for LoadImageW: MAKEINTRESOURCEW(id) when the name is empty, otherwise the string's c_str. The string only has to outlive the LoadImageW call, which is easy here. I could make the callback skip named groups and keep enumerating, but then the program would show a different icon from the one the system treats as first, so copying the name is better. The copy can throw, and an exception must not pass through the Win32 callback. So I catch it and clear found, and the lookup then falls back to returning nullptr. A test should cover an executable whose first group is numbered, one whose first group is named, and one with no icon group, which should still return nullptr.